When vp3tool extract meets a file that already exists in DIR, it writes into that file. If that file is a hard link to something outside DIR, the outside file changes. An interrupted extraction can also leave a half-written file behind. Existing files should be replaced rather than written into. No partial or leftover file should remain, even when the run is cut short.

Today the usage text for extract promises that symbolic links already in DIR are not followed and that a half-written file is removed. It says nothing about a regular file that already sits at the target name. Writing into such a file changes every other name for it, including a hard link to a file outside DIR. Removing a half-written file also only covers failures the tool sees itself, not a signal that ends the process. I want each entry written to a staged file and then put in place over the old name, so an existing file is replaced and never opened for writing. Staged files still on disk when the process gets a signal should be deleted. So main calls platform::RemoveStagedFilesOnSignals early, right after the text encoding check, using the new platform/files.h include. The help text then says an existing file is replaced and no file is left half written.

The staging and rename logic itself probably lives in the platform files code and still needs a look. The test should hard-link out/ok/good.txt to a file outside DIR and check three things: the outside file keeps "kept", good.txt ends up holding "data", and no temporary file is left, meaning out holds exactly two files afterwards.